On the printed project quality page, a null figure's reason is crammed into the narrow figure column beside the dash. That makes the row hard to read. The figure column should show only "—", and the reason should sit under the formula on a line of its own, where the formula column has room to hold it legibly.

At present the figure cell for a null measure carries the dash followed by its reason, and the page builder just copies it. The layout constants give the caption column 300–900, the figure 900–1500 and the formula the rest, with a row pitch of 150. So the long reason is squeezed into a mid-width column while the formula column has the space. I'll make MakeProjectQualityPage trim a figure that starts with QualityNullText down to the dash. The formula cell takes the tip of the figure cell, which probably holds the formula plus the reason.

For the layout, the figure now needs little width, so I narrow it to 850–1200 and give the formula column everything from 1200 to Right. A formula with a reason line under it needs taller rows, so RowPitch goes to 220 and FormulaHeight drops to 46 so two lines fit. A test should pin that measures[0][1] is exactly "—", that the reason text appears in measures[0][2], and that a real figure such as "0.50" is left alone.